The AVX2 and AVX-512 row-pair colour kernels each carry their own copy of the logic that decides where the 32-pixel blocks go in a row pair. That logic covers a head block at column 0, blocks from the 32-byte-aligned output column, and a tail block ending at the row's end. Each kernel also threads six row pointers through every call. The two copies must stay identical and are easy to let drift apart. I want one shared description of the block layout that both kernels follow, with unchanged output and the same alignment behaviour.

Today RowPair_AVX2 and RowPairToRGB32_AVX512 each compute the block layout inline. Each takes the low five bits of pDst0's address as nMisalign. When that is a multiple of 8, x is ((32 - nMisalign) & 31) / 4, the pixel count that brings the output to a 32-byte boundary. Otherwise x is 0. A head block at column 0 runs when x > 0, then (nWidth - x) / 32 blocks from x, then a tail block at nWidth - 32 if x + 32 * nBlocks < nWidth. Both files carry nearly the same comment explaining why: stores that straddle cache lines are slow, and overlapping blocks just rewrite the same bytes.

The duplication is the problem. The expressions are subtle, and a tweak to one copy, say to the % 8 test, could silently leave the other kernel laid out differently. The calls are also noisy. Every Blocks or Blocks_AVX2 call passes pY0, pY1, pCb, pCr, pDst0 and pDst1, each pre-offset by x, x / 2 or 4 * x. That is where an offset slip would hide.

I'll put a small struct holding the six pointers, and a plan struct with bHead, x, nBlocks and bTail, into the shared header next to ColourKernels. A static inline planner there computes the plan from pDst0 and nWidth, using exactly the current expressions. The layout comment moves to that header so it exists once. I'm keeping the planner as data rather than a callback-driven helper that invokes the kernel. The AVX2 path templates on kZeroAlpha and passes its constants and alpha vector around, while AVX-512 uses a Constants struct. A plain result struct lets each kernel keep its own call shape and inlining attributes without a generic dispatcher crossing target-attribute boundaries.

The block functions then take the pointer struct plus an xStart and index with x = xStart + 32 * i. That replaces pre-offset pointers. For Blocks_AVX2 this folds xStart into x0 before the stretch loop, so the chroma terms buffered in aTerms and the second-row pass use the same x as before. The chroma offset stays x / 2. Since xStart is either x, 0, or nWidth - 32, and those values should be even given the even-width precondition, this matches the old pointer arithmetic. RowPairToRGB32_AVX2 builds the pointer struct once and hands it to both template instantiations.

Edge cases are unchanged by construction. If pDst0 is already 32-byte aligned, x is 0, with no head block. If the misalignment is not a multiple of 8, x is also 0 and blocks start unaligned. If nWidth - x is a multiple of 32, no tail block runs. The widths that reach here are at least 32, because the AVX2 entry returns 0 below 32. I believe the AVX-512 entry has a similar guard, which I should confirm, so nWidth - 32 is never negative. Whether other kernels, SSE or portable, could use the planner too still needs a look, but I won't widen the change.

Tests should pin down that output is byte-identical to the portable path for a range of widths, for example 32, 34, 62, 64 and odd multiples plus remainders. They should cover destination offsets of every value from 0 to 31 bytes, so the head, aligned-body and tail combinations are all exercised, and both alpha zero and nonzero. A direct check of the planner's four fields for a few pointer misalignments and widths would also catch any future drift.